The X11 message box works out its own layout inline in its build code. That covers wrapping the text to the screen, capping the number of lines, sizing the buttons, and placing the icon, text, buttons and the box itself. None of it can be tested without a display. The owner check is written out twice, and the system-modal style appears as a bare 0x1000. I want the box's sizing, wrapping and placement, and the choice of owning window, to live with the message box's portable rules, where they can be checked without X. The box on screen should look and behave as it does today.

Today `build` does everything in one place. It reads the primary monitor and picks a wrap width of at least 240, or five eighths of the screen width less 100, whichever is larger. It caps the number of lines so that 160 pixels of screen height stay free, and calls `drawing_.wrap` with the font. Then it finds the widest line, sizes the buttons (at least 75 by 23, label plus 24 wide, line height plus 10 tall), and computes the box size with margins of 12, an icon square of 32, a 12-pixel icon gap, an 8-pixel button gap and a minimum width of 180. Finally it centres the box across the screen and puts it a third of the way down. All of these numbers are local constants or literals inside X11 code, so none of it can be reached from a test.

My plan is to move the numbers into `IMessageBoxLogic::BoxMeasures`. I'll add `wrapWidth` and `maxLines` for the screen-based limits, a font-independent `wrap` that takes a `Measure` callback and the ellipsis string, and `boxGeometry`, which takes a `BoxContent` and returns a `BoxGeometry` with the box rectangle on screen plus icon, text and button rectangles relative to the box. The X11 side is then left doing only what needs a font: measuring lines and labels, handing that in, and creating windows at the returned rectangles.

Another route would be to keep wrapping in `IX11::Drawing` and move only the arithmetic. But wrapping is where the line-break, carriage-return, long-word and ellipsis rules live, and that is the part most worth testing. Passing the measurement as a callback keeps it portable. That means `Drawing::wrap` and `fitting` go away. The UTF-8 helpers `characterLength` and `codePoint` move out to `IUtf8`, probably so the portable wrap can step over whole characters too, and the drawing code switches to them.

The owner condition is the same in `setProperties` and in `show`: non-null, valid handle, not the desktop, not an object window. I'll put it behind `IMessageBoxLogic::owningWindow`, which returns the window or null, and use its result for both the transient hint and the existence check. In the same spirit, the `0x1000` in the state count becomes `IMessageBoxLogic::styleSystemModal`, and I'll add a comment saying why the box is kept above. The icon size used for drawing is now taken from `BoxMeasures::iconSize`, so the square placed by the layout and the one drawn match.

Some edge cases need care. With empty text the text width starts at 1 and the height should still be at least 1. The old code used `max(1, lines*lineHeight)`, so I must check that `boxGeometry` does the same when `lineCount` is zero. With no icon, the icon rectangle is empty and the text starts at the margin. The buttons are indexed in parallel with `layout_.buttons`, so `boxGeometry` must return exactly `buttonCount` rectangles. The `maxLines` result must never drop below 1 on a short screen.

Tests should pin down a few things. `boxGeometry` should reproduce the old numbers for a known screen and content, with and without an icon, including the 180 floor and the placement a third of the way down. `wrapWidth` should honour the 240 floor. `wrap` needs coverage for CRLF, a word wider than the width, truncation with the ellipsis, and a very long text being cut off at the line cap. `owningWindow` should refuse null, the desktop and object windows.